When a second copy of the viewer is started for a data folder that already has a running viewer, it sends SIGUSR1 to whatever process id is written in the lock file. That id can be stale, or it can come from another PID namespace or another host, so the signal can kill an unrelated process. The second start should reach only a viewer that is really listening. If none answers, it should say so on stderr and still exit with its usual message. Separately, a termination signal should end the program through one orderly exit path.

Today the `HeldByOther` branch in `main` reads `holder` from `lock.acquire` and calls `::kill(holder, SIGUSR1)` whenever it is positive. The id is only text in a file, and any process can write it. The lock can also be held across a namespace or host boundary, so signalling that id is a guess about who will receive it. The termination handler has its own problem: it calls `closeModalBoxes()` and `closeMainFrame()` inline. Other top-level windows stay open, and nothing stops new boxes from opening later.

One possible fix is to check whether `holder` is alive before calling `kill`. That doesn't help, because a live pid can belong to a stranger. Instead, the holder can listen on a socket in the config folder, and a second start asks through `InstanceLock::askHolderToRaise(folders.configDir)`. A failure is only reported on stderr, and the exit code stays 1. On the holder's side, I wrap `lock.raiseSocket()` in a `QSocketNotifier` on `qtApp` only when the descriptor is valid (`>= 0`). A folder path too long for a socket address must still lock, just without raise requests. `takeRaiseRequests()` drains the socket, and the frame is raised only when a request was actually read. SIGUSR1 still raises the frame. Termination now goes through `app.requestExit(...)`. The start-up check therefore adds `!app.exitRequested()` next to `terminationRequested()`, because a request made before any event loop runs cannot quit a loop. The test-state hook, `openStateForTest`, runs right after a successful start.

Tests should cover several cases. A forked asker reaches the holder, and each request is taken exactly once. A lock taken by a non-viewer with a stranger's pid written into it gives a failed ask, and the stranger is left unsignalled. A leftover non-socket file is replaced with a real socket. A deep folder path still acquires the lock.